When a file being checked or repaired stops before the report's last block, it is reported as failing, with every missing block counted as differing. This happens even when everything it does have is right, such as a listing typed in over several evenings. Such a file should instead be told as "matches so far", with where it reached, so partial progress can be confirmed.

Today repair_end copies to the end of FILE, completes the short last block, and counts the report's blocks that OUTPUT does not reach into failed. main then prints tell_verdict, which says FAILED. A partial OUTPUT that matches up to where it stops therefore looks the same as a broken one. The column sums and the CRC need the whole block, so the short last block cannot be checked by them. Its complete rows can still be compared by their row sums against the report's values for that block.

I'll record two things in Repair before complete() runs. The first is size, the OUTPUT byte count. The second is so_far, which holds when failed is 0, size is at most SIZE times (report_blocks - 1), and rows_match passes. rows_match takes its sums from r.sums where the block was touched and sums are held, otherwise from stored[slot] when of[slot] names the block. An empty pending block passes. Missing stored sums fail. The pending block is padded with zeros before summing, and only the complete rows are compared.

main then calls tell_so_far and still exits DIFFERS. The checking side needs the same rule, and the SIZE constant moves up to namespace scope so both own_block_matches and repair_end can use it. Tests should pin down:
- an exact block boundary before the last block
- a partial row, which is not compared
- one wrong complete row, which must still fail
- OUTPUT reaching into the last block, which stays FAILED